When a sandboxed command starts background processes, stopping, destroying or releasing it kills only the command itself. Its children keep running in the workspace, holding output and resources. Every way a command ends should take down everything it started, even when the command itself has already exited.

Today a child is spawned with a signal mask and default signals, and all descriptors above 2 are closed. It stays in our own process group, though. When ChildProcess::kill runs, it signals only the leader's pid through signal_child. A shell's `sleep 300 &` survives, and so does a plain fork. The fix is to have each child lead a group of its own, using POSIX_SPAWN_SETPGROUP with pgroup 0, and then to send SIGKILL to the whole group as well as the pid. The setter has to read the existing spawnattr flags and OR into them, because the signal mask and default-signal flags are already set before it. So the call order matters.

kill(-leader) needs a guard. A pid of 1 or less would turn into -1 (every process) or 0 (our own group), so I reject it with EINVAL. The group kill goes first, while the unreaped leader still pins the group id. An empty group is fine to ignore. After that I signal the leader directly in case it moved groups. Because of this, has_ended must look without reaping, using WNOWAIT. Tests should check that the background child's pgid equals the leader's pid, that the leader's group differs from ours, and that nothing survives stop, destroy, release, or a status that sees the command ended.